The colour-number test in the service tests does two jobs. It checks that numbers count by their low eight bits, with values past 15 drawn black. It also checks separately that colours 0–15 are all distinct. That second check repeats what the golden pictures already pin down. The test should cover only the low-eight-bits behaviour, and its name should say so.

Today ColourNumbers fills a strip with colour 15 using Graph::Rectangle. It plots five numbers: 16, 255, 256, 271 and 0xFFFFFF0C. It expects black for 16, 255 and 256, 0xFFFFFF for 271 and 0xFF0000 for 0xFFFFFF0C, so only the low byte of each number matters. It then plots colours 0 to 15 on row 1, collects the pixels in a std::set, and requires 16 distinct values. That distinctness check is weak, because it proves only that the colours differ, not that each is the right one. Every golden picture already fixes the exact colours 0–15, so the set adds nothing and muddies what the test is for.

I am dropping the second loop and the set. That also makes the set include unneeded, assuming nothing else in the file uses it, which I will confirm. I am renaming the test to ColourNumbersCountByTheirLowEightBits and rewording the comment to point to the golden pictures as the place where 0–15 are pinned. I am keeping the five cases unchanged, since they still cover wrap-around at 256 and 271, values in 16–255, and a large number whose low byte is 12.